Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over them produces churn, which hides real changes in reviews. Bring these tests into line with the formatter, leaving their behaviour exactly as it is.

In the keyword resources test, `EmptyIdfFileAndStopWordsKeptAsRead` builds its extractor on one line. That line holds both `dir_.Write` calls, and the stop-word contents are given as byte escapes. It runs past the column limit the rest of the suite keeps to. The other test files have the same drift: long `Loaded` constructors and `make_tuple` entries, a string built from `path` split awkwardly, misaligned trailing comments, and value lists packed to a width the formatter would not choose. Nothing is wrong with the logic. Only the layout strays from what the formatter emits.

I will take the layout the formatter itself produces rather than hand-wrapping in my own style. That way a later format pass leaves these files alone. Here that means breaking after `extractor =` and indenting the `Build` call onto the next line. The string literals have to stay byte-for-byte identical, including the escapes, `\r\n` and the lack of a trailing newline. I break only after the `=`, never inside a literal. There is no new test to write. Success means the existing tests pass unchanged and a formatter check over these files reports nothing left to change.